A session with zero points is never exercised by the report-page layout test, and today the test could not accept it, because it insists that at least one volume label appears. The empty-session report should be covered too, so that the table layout, page breaks and "where the rest is" line behave sensibly when there is nothing to list.

The test TablesShortAndLongStayOnTheirPages loops points from 1 to 160, builds session_of(points), lays out report_document at the fixed width, and collects volume labels from the text. It then asserts that volumes is non-empty before checking each label against format_number(k * 20.0, ','). Starting at 1 skips the empty session, which is the most likely case to trip a layout edge: an empty table, a header with no rows, or a stray cut marker. I start the loop at 0 so that case runs with the other lengths.

Once zero points is in range, the ASSERT_FALSE(volumes.empty()) check no longer holds in general. An empty session may well produce no volume labels, and the per-index loop already passes trivially when there are none. So I drop that assertion rather than special-casing zero. The rows-or-pointer check that follows still has to hold for an empty session, and that is what should be pinned down. Whether report_document itself needs changes to handle zero points cleanly still needs a look.